The picture-scanning tests build multi-megabyte disk images and copy them again for every placement and every scan. Each ScanPictures call takes its image by value and hands ownership to an in-memory device, so the big buffer is duplicated each time. This makes the suite slow and memory-hungry. The tests should scan an image in place, with no copy.

Right now MemoryDevice holds its Bytes by value, and ScanPictures takes Bytes by value and moves it into the device. Callers that pass an lvalue image therefore pay for a full copy of a 9–12 MiB buffer on every call. The tests also allocate a fresh zeroed image, or copy the noise, inside the innermost loop. I want the device to read from caller-owned storage. I'll keep an owned Bytes member for the existing constructor and make bytes_ a const reference that points either at that member or at an external buffer. The new constructor takes a pointer rather than a reference, so the borrowing is visible at the call site and a temporary can't bind by accident. own_ must be declared before bytes_ so it is initialized first. Because the class now holds a reference member, it can't be assigned, and copying it would leave the reference pointing at the source's own_. So I need to check that nothing copies a MemoryDevice.

ScanPictures then takes a const reference and borrows the image. The tests can hoist the image out of the loop and restore the placed region afterwards: back to zeros in the first test, back to the noise bytes in the other. Checking up front that the plain noise scans as empty makes the restore trustworthy. Each iteration should still find exactly one picture at the expected offset with the exact length.